History entries should record who sent each message, and the store's schema is moving to a new version for this. The migration test for first-release (version 1) files hard-codes the version it expects. It needs to follow the current schema version and check that old entries come back with an empty sender.

The test AVersion1FileIsBroughtUpToDateAndItsEntriesFound builds a user_version 1 file, opens it, and checks that PRAGMA user_version reads "2". SchemaVersion is now 3, so that literal no longer holds after an upgrade. Rather than swapping it for "3" and editing it again at the next bump, I compare against std::to_string(HistoryStore::SchemaVersion). That states what I actually mean: an old file ends up at whatever layout this release writes.

The point of the new version is a Sender on stored entries. So the migration must also be pinned on old rows: a version-1 file has no sender column, and its entries should come back with Sender empty, not fail to load. I check this on Recent("alice", 1).Entries.at(0). at() makes a missing entry fail clearly. The existing checks on Conversations and Search stay as they are, so the upgrade is still shown to keep the old rows findable.